Two gaps in the test driver. First, `reset()` can hang: if a visible window has an invalid region when a test starts, the queue drain never finishes. A window that never validates in WM_PAINT hangs it too. Reset should drop queued input and messages but still complete pending paints, so it always returns.

Second, `keyPress` queues the modifiers, key and releases all before any pumping. A handler that checks `GetAsyncKeyState(VK_CONTROL)` therefore finds Ctrl already up. Tests need a way to hold modifiers while a key or click is actually handled, so Ctrl+C-style code paths can be exercised.

Today `reset()` clears input, the clipboard and the clock, then loops on `PeekMessageW` with `PM_REMOVE` and an empty body. WM_PAINT is not a queued message that removal discards. As long as a window's update region is non-empty, peek keeps producing it, so the loop spins forever. The fix is to skip everything except paints, and dispatch those. After dispatch, if the window still exists and `GetUpdateRect` still reports something, I call `ValidateRect` myself. That covers a handler that returns without BeginPaint/EndPaint. The `IsWindow` check matters because a paint handler might destroy its window. I'm not wiping update regions up front, because tests probably expect real paints to have happened after reset. The header comment for `reset` needs to state this.

For modifiers, the cause is that `keyPress` injects everything before the pump runs. `GetKeyState` follows message order and sees Ctrl down, but the async state reflects the final injection. I'll split the modifier down/up sequences into shared helpers: Ctrl, Shift, Alt going down, reverse order coming up. A new `holding(modifiers, input)` presses the modifiers and pumps, runs the caller's key or mouse injection and pumps, then releases and pumps. Taking a callback lets clicks be chorded too, not only keys. `chord(vk, modifiers)` wraps it for a key down and up. I'm leaving `keyPress` unchanged in behaviour and only documenting its async caveat, since existing tests may rely on it. The three `PumpResult`s are folded together: dispatched counts summed, quit sticky with the latest quitting exit code, and limitHit ORed.

Tests should run `reset()` in a death-test child with an alarm, once with a validating window and once with a non-validating one. They should check exactly one paint, nothing left queued, and no update rect. A chord test should show a key-down or click handler seeing Ctrl down through both `GetKeyState` and `GetAsyncKeyState` under the new calls, while `keyPress` leaves the async state up.